The skin dialog and the settings dialog each carry their own copy of the same tabbed-page machinery. Each builds a row of push-like radio buttons across the top. Each records which controls belong to which page, shows and hides them when a tab is clicked, keeps the tab buttons checked in step, and moves focus to Cancel afterwards. The two copies differ only in button count and first ID, so any fix or tweak has to be made twice. I want both dialogs to share one page-switching behaviour, with no visible change for users.

Today SkinDialog derives from LauncherDialog and does all the paging work itself. Its local add lambda appends to a pageOf_ vector of (id, page) pairs for every control given a page of 0 or more. A loop then creates two radio buttons at kIdOptPage + i, with captions from kSkinPageCaptions, 62 dialog units apart. Only the first gets WS_GROUP | WS_TABSTOP. ShowPage calls form_.OnPageClicked, re-checks the tab buttons against form_.optPage, and shows or hides each recorded control. OnCommand catches the two tab IDs, calls ShowPage on BN_CLICKED, sends WM_NEXTDLGCTL to focus IDCANCEL, and claims the message. SettingsDialog has the same code with four tabs, kIdOptSet and form_.optSet.

I plan to move this into a PagedDialog base between LauncherDialog and these dialogs. Its constructor takes the first tab ID and the tab count; here that is kIdOptPage and 2. It provides AddOnPage, AddPageButtons, ShowPage and OnPageButton. The one thing each dialog really owns is the form's state change and the page that results, so that becomes a virtual TurnToPage. It returns the page to display, so the base knows which page to show. I am keeping the form as the source of truth: if OnPageClicked refuses or adjusts the request, the shown page follows form_.optPage, not the raw click. A plain "current page" variable in the base would drift from the form, so I am not using one. The add lambda stays as a thin wrapper so the many page-control lines do not need rewriting.

The base has to keep a few details. Page -1 means "always visible". Only the first tab gets group and tabstop. Focus still goes to Cancel after a click. A tab command that is not BN_CLICKED is still claimed but ignored. In SkinDialog, OnPageButton must run before the swatch range check. pageOf_ moves out of both dialogs. The existing ShowPage(form_.optPage) call in SkinDialog now resolves to the base method. SettingsDialog changes the same way, and its OnCommand collapses to OnPageButton alone.

For tests, I want to check that clicking each tab shows only that page's controls plus the always-visible ones, and that exactly one tab stays checked. Focus should land on Cancel. The first page should display correctly on open. Controls on other pages, such as the skin swatch buttons, should still handle their commands.